When the install folder's path contains characters the settings file cannot hold, such as Devanagari letters or an "=", the defaults derived from that path cannot be stored in the file. The user should be told this once, on the first start that creates the file, and every start should record it in the log, so the program still reaches the login.

Today OpenInstallRoot reads the settings file if it exists, restricting its permissions, and otherwise writes a fresh one with WriteSettings, returning false on failure. Nothing tells the user or the log that some defaults built from the root path, like [BackupFolder] or [MonthlyUpdatePath], are written empty because the file cannot carry them. The settings side now tracks these as unkeptDefaults and offers unkeptDefaultsText to describe them, so this function only has to report.

I want the message box only in the branch that creates the file, after a successful write, so a later start on the same folder stays quiet. The log line goes after both branches, so it is written on every start. I use an Exclamation icon with Ok only. I skip messages when the text is empty. A test should check that the first start under a Devanagari folder shows exactly one "cannot hold" message and a later start shows none.